Several lines in the gallery planning code do not match the project's automatic code style. A few long `throw Failure(...)` messages, the list of file names the gallery checks, and a one-line `if ... throw` are wrapped differently from what the formatter produces. The writer code and the build tests have the same kind of drift, including include order. Every file should be exactly as the formatter leaves it, so that formatting checks pass and later changes carry only real edits. Nothing the program does or says, including every Czech message, may change.

Today `CheckGalleryFolder` and `CheckGalleryFile` build their error texts by concatenating `Cz(...)` pieces with `PathForMessage`. The continuation lines are aligned under the opening parenthesis of `Failure`. In `PlanGallery`, the braced list of file names after `for (const char* file :` is split in the middle of the list. The empty-gallery check, which calls `TargetHoldsGallery` and throws `EmptyGalleryMessage`, sits on one long line. These are the spots where the formatter would wrap differently. I don't need to guess the column limit. I only need the result to match what the formatter itself produces.

The cause is plain style drift. The fix is to run the configured formatter and accept its output, not to hand-tune the wrapping. That way the next formatting run leaves these lines alone. For the two throws, this means breaking right after `throw Failure(` and indenting the operands one level. For the loop, the break comes after the colon so the whole list fits on one line. For the empty-gallery check, the `throw` moves onto its own indented line under the `if`.

The thing to be careful about is the message text. Adjacent string literals inside `Cz(...)` concatenate, so moving them between lines does not change the bytes as long as I don't touch the literals. That includes the trailing space in "ani mimo ". The Czech characters make some lines look shorter than their byte length, which is probably why the formatter breaks them where it does. I keep whatever it chooses. The order of the checked files and of the `CheckGalleryFolder` calls must stay the same.

The same pass covers the gallery writer file and the build-run tests. There the formatter rewraps long calls and conditions, aligns the `outputs` table, and sorts the includes, with `fcntl.h` and `jpeg_codec.h` moving into order. Sorting includes can in principle change behaviour if a header depends on an earlier one. Those are system and project headers, so it is probably harmless, but the build will confirm it. No new test is needed because behaviour stays the same. The existing tests on messages, link handling and empty galleries should still pass unchanged, and running the formatter again should report nothing.